Deltas between package releases are larger than they need to be for compiled x86-64 binaries. A new release shifts addresses, so many references inside the code change even where the code itself did not. The existing suffix-sorting difference handles a constant shift but not these moved references. We want a delta kind that predicts them, so binary-heavy updates download smaller, and manifests must be able to carry it.

The manifest code knows six entry kinds. kindName turns each kind into its keyword, parseEntry maps "patch", "diff", "full", "same" and the others back, and formatManifest writes the mode, size, sha256, offset and length fields for Patch, Diff and Full. The delta maker is gaining an ELF difference that it offers through keepSmaller, and the rebuild side prepares it from the base before it opens the output. So an Elf kind is coming into the DeltaEntry enum, and this file has to know about it on both the read and write paths. If it does not, parseEntry refuses the manifest and formatManifest leaves out the file fields.

An elf entry carries the same fields as diff: mode, size, hash, payload offset, length and name. That lets it reuse fileEntry and fall into the same case as Patch, Diff and Full when formatted, with no new field layout. Its keyword is "elf". A test should round-trip a manifest holding an elf entry through formatManifest and parsing. It should also check that every field survives and that the kind comes back as Elf rather than being rejected or read as another kind.